After a second settings load, the background session sweep should act on the session folder from the most recent load, not an earlier one. A server that is stopped, unloaded and loaded again must keep working. Nothing freed by unloading may be read afterwards.

The session sweep takes its folder from the loaded settings, and ReadSweepSettings is how it reads it. Two things can go wrong. The sweep may keep the folder from an earlier load. It may also outlive the settings it points into when the library is unloaded. The settings test covers the first case. One root is loaded with sessionpath set to a folder named "one". Then a second root is loaded whose config is just "config { }". ReadSweepSettings must succeed and give that second root's path followed by "/session", which is probably the default when no sessionpath is set.

The unload side belongs elsewhere. The unload order probably needs a look, so that the sweep stops before the settings are released and before the sibling modules are unloaded. A server test covers it. It loads the library, starts the server, fetches "/" and expects "HTTP/1.1 200 OK", then stops the server and frees the library. It does this twice, and the sanitizer build catches any read of freed memory.